Each benchmark program in the bench directory carries its own copy of the same startup boilerplate. Each one points NS_BKSVR at the built server when the variable is unset, and each has a small lambda that reads integer options such as --peers or --seconds. The hostile-peers benchmark also has its own reader for /proc/<pid>/status. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one way to read their command line and one way to sample process memory, while keeping the same options and defaults.

Today the main of the hostile-peers benchmark does three things by hand. It sets NS_BKSVR to NS_BKSVR_BUILT when the variable is empty. It captures app.arguments() in a lambda called option. That lambda looks up a flag with indexOf, requires the index to be above zero and to have one more element after it, and returns that next element through toInt, or the fallback otherwise. bench_undo and bench_server open with the same lines, and bench_server also checks args.contains for --postgres. On top of that, the hostile benchmark keeps a local procKb helper. It opens /proc/<pid>/status, finds the line that starts with the field name, skips the name plus one character, and takes the first number. It returns -1 if the file cannot be opened or the field is missing.

The problem is duplication, not a bug. The three copies are identical now, but nothing keeps them that way. bench_server already includes bench/support/StepMeter.h for its own memory measurements, so the procKb helper is probably a second reader of the same /proc data. I plan a small BenchArgs helper in bench/support. It gets a static UseBuiltBksvr that takes the built path, an Option(name, fallback) for integers, and a Has(name) for bare flags. The hostile benchmark then uses StepMeter::StatusKb instead of its own procKb. Reusing StepMeter is better than moving procKb into the new helper, because memory sampling belongs with the meter and argument parsing should stay separate from it.

Option has to keep the current semantics exactly, or defaults will shift without warning. Index zero is the program name and must never match. A flag given as the last argument, with no value after it, returns the fallback. A value that is not a number currently comes back as 0 from toInt, not as the fallback. I keep that behaviour rather than quietly changing it during a refactor. UseBuiltBksvr must leave a NS_BKSVR that is already set alone, so people can still point a benchmark at another server binary.

The field names are the delicate part. procKb received "VmRSS" and skipped one extra character for the colon. At the call sites I now pass "VmRSS:" and "VmHWM:" with the colon included, which is also a stricter prefix match. I still need to check how StatusKb slices the line after the name. If it skips one extra character the way procKb did, the colon would be dropped twice and the first digit lost. I also need to confirm it returns -1 when the file or field is missing, because the loop takes std::max with rssPeakSeen, and the printed peak depends on it. After the swap the QFile include is no longer needed in this file.

All three benchmark mains need the same rewrite: hostile peers, undo, and server. In bench_server the --postgres check becomes Has, and the moves and backup calls read their counts through Option with the same goods-based defaults as before. The BenchArgs header has to be reachable from each benchmark target, so the build files for the bench targets probably need the new source added.

A test for BenchArgs should cover these cases: a present flag with a numeric value, a missing flag returning the fallback, a trailing flag with no value, the program name not matching as an option, and Has telling present flags from absent ones. UseBuiltBksvr should set the variable only when it is empty. For StatusKb, a test should read "VmRSS:" for the current process, expect a positive value, and expect -1 for a field that does not exist.